Edits made in the editor cannot be undone. There is no undo or redo across the tabs: the PlayList tab, the index/MovieObject tab and the CLIPINF tab. Each step should be recorded with a readable name, such as "Delete mark 3", so that undo and redo can put the edited PlayList or clip back. This should still work after another PlayList has been read. Save All should also write a held PlayList that is no longer the one selected.

Today the PlayList tab reports an edit only through a bare modelsEdited() signal. The window therefore knows that something changed, but not what changed, and it cannot tell one typed key from a whole operation. I give the signal a description and a typing flag. The window can then name the step, and it can probably merge keystrokes in one field, such as the playback count, into a single step. Every edited() call, and the direct emit in the ExtensionData edit, passes its own text. Undo also needs a way to push a model back in. For that I add holdModel, which sets the combo box with its signals blocked, replaces model_, heldName_ and failedName_, and redraws. It emits playListRead only when the name differs from the held one, and it always emits selectionChanged.

Redrawing the views after a read is already inside readSelected, so I move it out into showHeld. That function keeps the rule that selected rows stay selected where they still exist, and readSelected and holdModel can both call it. plsave writes only under the selected name. Save All, and the question asked before another PlayList replaces the held one, both need to write the held PlayList even when the list now selects something else. So plsave and a new saveHeld both go through saveAs, which takes the name and the ReadState. saveHeld treats the model as read whole only if heldName_ is set and differs from failedName_, so that mayBeSaved still refuses to write over a file the model did not come from. The BDMV and CLIPINF tabs get matching signals and restore hooks.

Tests should check four things: holdModel with a different name emits playListRead, holdModel with the same name does not, saveHeld refuses when nothing is held, and saveHeld writes under heldName_ even when another name is selected.